The main window class and its controls still carry terse, cryptic names such as frmMain, "mnuQuestions", "mnuOperat" and "cmdaddRules". The help-window kinds use abbreviations like OrderRules and AddRules. Tests and tools find controls by these object names, so the names are hard to read and easy to mistype. Give the window, its menu items and the help-window kinds plain, descriptive names. Keep every control findable by name from one shared source, so tests do not spell string literals by hand.

Today the window-placement tests take a frmMain in ShownPlacement. They trigger menu actions by looking up literal object names through Control<QAction>: "mnuQuestions", "mnuFileExit" and "mnuOperat". They then ask HelpWindowOf for HelpWindow::OrderRules. The window class is being renamed to MainWindow. The help kinds are becoming Questions, AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations. The control names are moving into a shared names namespace in a control-names header, which the window itself now builds its controls from. So these tests have to follow, or they stop compiling. Worse, a leftover string literal would compile and then fail only at runtime, because no child by that name exists any more.

I'll switch ShownPlacement's parameter to MainWindow&. I'll replace the three literals with names::questionsItem, names::exitItem and names::orderOfOperationsItem, and use HelpWindow::OrderOfOperations. I use the shared constants rather than new literals so the tests and the window cannot drift apart. The behaviour under test is unchanged. Every close path still runs the close step, and an unwritable store still lets the window close and takes the help window with it. The existing assertions already pin that down. This file probably needs the control-names header reachable, through the shared test helpers or a direct include; I still need to check which. The help-window tests need the same renames, and so does any other use of frmMain.